Loading a particle file with a broken embedded texture currently trips assertions instead of failing gracefully. This covers data that isn't base64, isn't gzip, or is missing entirely. The same happens when the file names no texture that loads. An unknown emitterType is not rejected up front either. Embedded textures are also inflated and decoded with no size limit, so a small file can make the loader allocate far more memory than a sprite needs. Loading such a file should return null and log why. Embedded textures should be limited to a small picture, checked before the large allocations happen.

Today `initWithDictionary` checks `maxParticles` and then moves on to `initWithTotalParticles` and `readDictionary`. It never checks whether `emitterType` names a mode the system knows. After that it calls `loadTexture` and wraps the result in `LMAssert`. `loadTexture` tries the named image through the texture cache. If that fails, it asserts that `textureImageData` exists, base64-decodes it and asserts on the result, inflates it with plain `lmInflateMemory` and asserts again, then hands the whole inflated buffer to `Image::imageWithData`. So a file with no usable texture hits an assertion rather than a refusal. Nothing bounds what the gzip stream inflates to, nor the picture's dimensions, beyond whatever general limits those helpers already have. The particle file is outside data, so none of this should assert, and none of it should be able to ask for much memory.

I want every failure path to log its existing message text and return false, so that `particleWithFile` gives null. The test table already uses those texts: "error decoding textureImageData", "error ungzipping textureImageData", "error loading the texture". Keeping them means the tests can switch from expecting an assertion to expecting null plus a log line, without rewording anything. I'll check the emitter type before `initWithTotalParticles`, next to the `maxParticles` check, so a bad file is refused before any particle storage is reserved. The valid values are `kLMParticleModeGravity` and `kLMParticleModeRadius`, and anything else logs "Invalid emitterType in config file".

For the embedded path, I'll move the decode/inflate/image work into its own const helper, `embeddedTexture`, which returns a texture or null. `loadTexture` then becomes a simple fallback chain: named image, then embedded, then failure, then `setTexture` and a check on `texture_`. I considered keeping it all inline with early returns, but the chain reads more clearly when each source yields a texture. Either way the helper still stores the embedded image in the cache under the texture's name.

For the limits, I'll use `lmInflateMemoryWithHint` with `kLMDefaultInflateHint` and a ceiling of `kLMParticleEmbeddedTextureMaxBytes`, which is 8 MiB. That is twice what a picture at the pixel limit takes uncompressed, so real sprites fit comfortably, and the inflater stops before allocating beyond it. The pixel cap, `kLMParticleEmbeddedTextureMaxPixels` at 1024×1024, goes to `Image::imageWithData` along with what is probably a scale argument of 1. The header comment says a picture over the cap is refused from its header before it is decoded, so I want to confirm that `imageWithData` really checks dimensions before allocating the pixel buffer. Both constants and the helper's declaration belong in the header, which also needs `<cstddef>` for `size_t`. The header's `particleWithFile` comment should say that an unusable list gives null.

On edge cases: an empty `textureFileName` with no embedded data must log "Couldn't load texture" and then "error loading the texture", not crash. Inflating to zero length counts as an ungzip failure. The decoded and inflated buffers stay in `MallocBytes` and are released as soon as the next stage has what it needs, so peak memory stays at roughly two stages' worth. A picture of exactly 1024×1024 must still load. Only a picture of more than 1024×1024 pixels in all should fail.

The tests should cover a gzip stream one byte over the byte cap, which must fail with the ungzip text, and a valid PNG of 1025×1024, which must fail with the loading text. Every case should now assert that `particleWithFile` returns null and that the captured log contains the expected line. The existing good-file tests must keep passing, including the one with a file texture.